The minor-command tables for each CLI verb ("vd start", "pd stop", "ctrl reset" and others) are each written out by hand in their own file. Nothing else keeps them in step with the declarations of the handlers. I want each verb's set of subcommands to be declared once, so that adding or renaming a subcommand cannot leave one list out of step with another.

Right now vd_start_minors lists its two rows by hand. "sanitize" binds vd_start_sanitize_params, vd_start_sanitize_help and vd_start_sanitize_exec. "ccheck" binds the ccheck equivalents. Every other verb file has the same pattern, with a varying number of cmd_minor arguments: some rows pass a params array and a help callback, others pass cmd_usage_slot, cmd_usage_vd, cmd_usage_ctrl, cmd_usage_scap or cmd_usage_encl, and ctrl create also passes a print hook. The exec functions are probably declared elsewhere, so the names sit in two places with nothing tying them together. I want one row list per verb, such as VD_START_ROWS, kept in a shared header. Each file then expands it with a CMD_TABLE adapter into cmd_minor entries.

I am choosing an X-macro over a shared generated table, because the params and help symbols here are file-static and must stay local. The row macros have to carry each row's exact argument list, including the optional print hook. The adapter must also pass those arguments through unchanged to cmd_minor. Order matters, since it probably drives help output, so sanitize must stay before ccheck. The header that defines VD_START_ROWS and CMD_TABLE needs a look, and it has to be reachable from this file. A test should check that each verb still resolves the same minor names in the same order, and that each name reaches the same exec and help handlers.